The devices listing exists twice with two different layouts. The command line prints one form, starting "Device at address N…" and giving full descriptor field tables, languages, strings and report descriptor items. The GUI's device tree shows a shorter summary ("Address 4 (first at 0): ID …", "Configuration 1 (set): …"). A user who compares the two, or moves between them, sees different wording and different detail for the same capture. The GUI tree should show exactly the command line's lines in the same order, with each row still tied to the record that delivered it. The command line output should be unchanged.

Today the text branch of `Run` builds its output with a private `TextWriter`. For each `DeviceInfo` it writes a header line with the address, the first address and the first packet. Then come the device and qualifier descriptors, each configuration and other-speed configuration with its interfaces, endpoints and class-specific descriptors in delivery order, the set configuration, alternates, languages, strings, report descriptor items and problems. Everything is indented two spaces per depth, and a blank line follows each device. Field names are padded to 22 columns, and bytes past a descriptor's fixed fields go on a "data:" line. The GUI instead gets its rows from `protocol::BuildDeviceTree`, which today produces the summary wording. So there are two renderings of one model, and they have drifted apart.

I want one source of truth. The tree builder is the right owner because it already carries what the GUI needs, namely a row with text, children and the record behind it. Plain text is just a depth-first walk of those rows. So I move the command line's layout into `BuildDeviceTree`, and add a `protocol::DeviceTreeText` that flattens a tree into the same indented text with a blank line after each top-level device. The text branch of `Run` then becomes a single assignment of `DeviceTreeText(BuildDeviceTree(model.devices(), names))`. The other way round would be to keep `TextWriter` and have the GUI parse or reuse its string. That loses the per-row record, and records are the whole point of the tree view, so I reject it.

The walk has to reproduce every detail of the old writer, not only the broad outline. That means the field padding, the extra depth for "Transfer Type" under endpoint `bmAttributes` and for the DFU attribute text, and the "data:" trailer, which starts at the largest offset plus size over the fields. It also means the "(not all of wTotalLength was delivered)" note and the order of extras, then associations, then interfaces. Each row also needs a record. For descriptors that is the packet that delivered them: the configuration record for anything inside a configuration, and the report's own record for report items. Problems keep their text. The device header probably gains the "ID vvvv:pppp names" suffix the GUI shows. If so, the command line header changes slightly, and I need to decide whether that is acceptable or should stay GUI-only.

In `Run`, `out` is assigned rather than appended to. I need a look at whether anything is written into `out` before that branch; if something is, it must be appended instead. Once `TextWriter` is gone, this file may no longer need `EscapeText`, `ReportDescriptorLines`, `EndpointTypeName` or `DfuAttributesText`, and `Format` may be left unused. I'll check what the JSON writer still calls so I don't leave warnings or dead includes behind. The new include of the tree header is needed.

Edge cases to keep right include strings with a NUL. These must escape the same way in devices and in transfers, so the string row reads `String 1: "Ab\x00"`. Devices whose address changed need the "(first at address …)" part only when the two addresses differ. Truncated configurations need the note plus the problem lines. Devices with no descriptors at all should get just the header and the blank line.

For tests, the device tree test should check that the expected lines appear whole and in order, each with the record that delivered it: the configuration's record for interface and endpoint rows, the report's record for report items. It should not be a brittle full-string compare. The NUL-string test should look for the exact escaped string line in `DeviceTreeText`. On the GUI side, the model test should check the new header and descriptor rows with their records, and that a depth-first dump of the model matches the command line's text line for line.